After an exchange, the reply area tells callers nothing about how many payload bytes actually arrived. A short reply looks the same as one whose missing bytes are zeros, and zero bytes in a payload cannot be counted. The display poll therefore shows blanks drawn from the zero-filled area when a reply is short. The reply area should report the payload length of the latest exchange, zero bytes included, so that callers can reject short replies.

Right now the transact call copies the payload into a caller-owned byte area and reports a status. Nothing records how many bytes were written. An empty reply leaves the area exactly as the caller left it, and Text() stops at the first zero byte. So a payload of "\0\0AB\0" reads as an empty string, and a one-byte display reply is decoded as if the zeros behind it were real digits. That is why the poll test currently expects "1     " from a single byte.

I could have callers use Text().size(), but that breaks as soon as a payload contains a zero, and nine zero bytes are a legitimate display reply. Zero-filling the area before each exchange doesn't help either, because it still can't tell zeros that were sent from zeros that never came, and the existing test wants an empty reply to leave the area untouched. The honest fix is a byte count stored next to the bytes and set on every exchange.

The edge cases the tests need to pin down are these. A payload with embedded zeros counts all five of its bytes. The count is overwritten by each exchange rather than kept from the one before. A frame cut off after one byte is kBad but still reports 1. An empty frame reports 0 while the bytes stay untouched. The count must also match n through the payload-limit loop, whether the status is kOk or kBad. Once the count exists, the display poll can require all nine bytes and treat anything shorter as a failed poll that keeps the previous lamps, while nine zeros still decode as blanks.